The test suites each carry their own copy of the same scaffolding. That covers sentinel-filled output buffers with guard bytes behind them, an untouched-buffer check, the login outputs struct of signature, connect, username and password, writing a file's bytes, and finding the test profile folder. The copies have already drifted. Sentinel characters, guard lengths and the unset signature value differ from suite to suite. One copy pulls a helper header through a relative path into another test folder. I want one shared set of test helpers that every suite uses, so that buffer-overrun and untouched-output checks mean the same thing everywhere.

The resolve tests define their own Outputs struct. It holds a signature that starts at 0xDEADBEEF and three char arrays: connect, username and password. Each array is sized to its k*Size constant plus 8 guard bytes and filled with '#'. The file also has an Untouched scan and an ExpectWritten that compares with EXPECT_STREQ and then checks only the 8 bytes after the stated size. The signed file is written with a bare std::ofstream, and the profile folder comes in through "../profile/profile_test_support.h". The login-info tests repeat the same idea with the same sentinel, a 16-byte guard, and a signature seed of 0x5EED. The DLL client test and the provider reads test each have their own sentinel and tail lengths. Four copies of one concept is the real problem, and they already disagree.

I won't simply hoist this file's Outputs into a header. The copies differ in guard size and sentinel, and none of them checks in front of the buffer. A buffer type that owns its guard region is a better base. With it, the sentinel and guard width are chosen once, and every test can check the guards on both sides through one call. That lets ExpectWritten take the buffer itself rather than a pointer plus size, which removes the chance of passing the wrong size constant. A login-outputs type built from three such buffers and an unset-signature constant then replaces Outputs here and in the login-info tests, and the provider and DLL tests can use the bare buffer type. Writing a file's bytes and locating the profile folder move into their own support headers as well, included by project-rooted paths instead of a relative reach into another test directory.

In this file, Run now passes data() for each buffer to ResolveLoginFromProfile. The expected-signature check compares against kSignatureUnset when nothing should be written, instead of the old local sentinel. String checks move from EXPECT_STREQ on raw arrays to EXPECT_EQ on Text(). The test for unopenable files, which calls the resolver directly with a missing path and with a null path, takes the same data() pointers. The <fstream> include goes away.

There are edge cases to watch. Text() has to stop at the first NUL inside the buffer. If no NUL is written it must not read into the guard, or a missing terminator would either pass silently or read out of bounds. The old code avoided the leading-guard question entirely, so I expect the shared buffer to check both ends. That makes some assertions stricter than they were, which is the point. Untouched() has to mean the whole usable area still holds the sentinel, which matches the old scan over sizeof(out.connect). That old scan also covered the trailing guard, so the combined check should be no weaker.

Other suites move over together: the login-info tests drop their Outputs and kGuard, the DLL client test drops its temp-folder setup and fopen loop in favour of ProfileFile and ProfileFolder, and the provider reads drop their local sentinel. Anything else that includes profile_test_support.h through the relative path still needs a look, since that path should stop being used.

For testing, the behaviour each test pins down should not change: the same result codes, the same connect strings, the same profile contents after a one-shot key is consumed, and a signature of 0 for unopenable files. What the shared helpers add is that every written output is also checked for intact guards, and every unwritten output keeps all its sentinel bytes.